On Windows, the CLI's terminal detection is fooled when stderr or stdout is redirected to NUL: it still reports a terminal, so interactive output is sent where nobody sees it. Detection should report a terminal only for a real console. Callers also need a way to write exact bytes to stdout, because text mode currently rewrites newlines.

Today StandardErrorIsTerminal and StandardOutputIsTerminal call _isatty on descriptors 2 and 1 under _WIN32. _isatty says yes for any character device, and the NUL device counts as one. So redirecting to NUL looks like a console. GetConsoleMode only succeeds on a real console handle. I'll pass it the handle from GetStdHandle for STD_ERROR_HANDLE or STD_OUTPUT_HANDLE and throw away the mode value. If there is no handle, or the handle is invalid, the call fails and the function reports no terminal, which is the answer I want. The POSIX branch keeps using isatty on STDERR_FILENO and STDOUT_FILENO.

For output that has to arrive byte for byte, I'm adding WriteStandardOutputAsIs(std::ostream&). It flushes the given stream. On Windows it also flushes the C stdout buffer, then switches stdout to _O_BINARY. The order matters: anything written before the switch is still translated in text mode, and everything after goes out untranslated. On other platforms the function only flushes. This needs windows.h, fcntl.h and cstdio. The header probably needs the declaration added, and callers that write raw bytes need a look to see where to use it. A test should check that a NUL redirect is not taken for a terminal, and that output ending in "\n" comes out without an added carriage return.